The game screen's map page does nothing at present. The map isn't drawn. Hovering doesn't show the feud under the pointer. The popup's relation commands and the diplomacy views are inert, and the feud information panel stays empty. Players need a working map that shows each feud's figures and lets the mover declare or mark relations with the feud under the pointer.

Today every map handler on TFormGame is an empty body: DrawColorMap, SetSelectFeud, the mouse handlers, PopupMapPopup, the nine PMDip… clicks, rbDipClick and BuildTreeRelation. I am filling them in, and the header needs a few private additions to support that. The panel "Информация о феоде" shows a feud's figures: Len, Lennik, Peasant, fertility and so on. Both the selection path and hover want these, so I'll add ShowFeudFigures(int f). The popup has four "declare" commands and five "mark" commands, and each differs only by the relation code it applies to the feud under the pointer. So DeclareRelation(int8_t) and MarkRelation(int8_t) will carry the shared work and the click handlers become one-liners. That is simpler than nine near-copies.

Drawing needs a base picture. I'll use the accepted map's picture when it matches MapWidth×MapHeight. When it doesn't, I'll build one from the grid. The grid-built base is worth keeping in a gridBase_ member so it isn't a temporary, since RenderColorMap reads it by reference. Hover must ignore points just off the picture. The true-relation views should be enabled only for the mover's own feud. Tests should check the colours that get painted, the panel text and the tree's shape.